Right-clicking the root, the stages node or a single stage in the travel tree should open each node's own popup menu, but only the travel menu is tested. Also, when rows are dropped and the current node moves, the upper view should follow instead of going stale.

Right now `CTravelTreeView` connects to `rowsAboutToBeRemoved` and `rowsRemoved` before `setModel`, so that `m_removingRows` is already set when the view moves the current node off rows that go. While the flag is up, the `currentChanged` handler stays silent. The result is that deleting a stage moves the current node in the tree without emitting `nodeSelected`, so the upper view probably keeps showing something that no longer matches. I drop the flag and its two connections and keep only the `m_building` guard, which still covers the tree's own rebuilding. That guard is the real "not the user's choice" case. The comment on `m_building` is reworded to stop mentioning drops.

The menu test extends the existing right-click case. It first expands the Lisbon stages node so that a stage child index exists. It then right-clicks the month (root) node, the stages node and its first stage in turn. For each click, the test waits for `PopupMenu::Travels`, `Stages` or `Stage` to become visible and then hides it, so one menu cannot mask the next.